The benchmark sources each carry their own copy of the same helpers. Two of them paste the identical million-row SELECT string, and three of them reimplement reading a value out of /proc/self/status, either as a VmHWM-only function or as a keyed lookup. These copies can drift apart, for example if someone edits the query in one benchmark but not another, and then the numbers stop being comparable. The benchmarks should share one definition of the test query and one status reader, and the measurements should stay the same.

Right now this benchmark defines its own kSelect, a SELECT over mysql.seq_1_to_1000000 that produces mixed column types. It also has a PeakRssKiB function that scans /proc/self/status for the "VmHWM:" line and returns -1 if the line is missing. The DbQuery-level benchmark has byte-for-byte the same two definitions. The MysqlClient benchmark has a more general StatusKiB(key) that builds the "key:" prefix itself. So there are three readers and two copies of the query.

The keyed StatusKiB is the better shape to keep, because the client benchmark needs VmRSS as well as VmHWM. The VmHWM-only version is just a special case of it. I'll move StatusKiB and the query string into a shared BenchSupport.h under a bench namespace. Here, PeakRssKiB() becomes bench::StatusKiB("VmHWM") and kSelect becomes bench::kMillionRowSelect. The client benchmark keeps its own kSelect, since that one targets bench.t and is a different query, and only gets the namespace qualifier. ResetPeak also stays local to that file. The shared reader has to keep the -1 return when the key is missing, so the counters behave exactly as they do today.

With these functions gone, the <fstream> include in this file may no longer be needed; that needs a look. The build also has to put BenchSupport.h on the include path for every benchmark target. There is nothing new to unit-test. The checks are that all three benchmarks compile and run, and that the shared query text matches the old string exactly, so the rows/s and payload figures stay comparable.